Today the command-line tool can import ISYBAU XML, K-LK-ST files and QGIS CSV into a project, but it cannot import coordinates. Someone who wants point coordinates from a fixed-column text file, a CSV, an ISYBAU file, LandXML or Leica GSI has to open the editor's coordinate window and click through an import window. Add a command that reads such a file into a project's coordinate list the way the coordinate window does and then saves the project. It should report what was taken and what was left out, and its exit code should say whether everything went in, so scripts can rely on it.

The command-line tool already has a set of file commands: import-xml, import-klkst, import-qgis and others. Each one opens the project, runs the editor's own code and then saves through "Projekt speichern". `parse` validates the arguments against a fixed list of commands. A `known` expression rejects options that do not belong to the chosen command, and the file count is checked per command. Coordinates are the one import that cannot be reached this way. The reading, merging and reporting already live behind the coordinate import windows and the shared code in `imports/koord_formats.h`. There `ImportKoordFile` returns an outcome with the read result, the merge counts and a row-by-row report. So I mainly need to wire that into the command line.

I will add an `import-coords` command that takes the project and the coordinate file. It gets `--format fixed|csv|isybau|landxml|gsi` and `--overwrite`, stored in new fields on `TCliOptions`. I considered reusing the existing `--no-overwrite` of import-klkst. But the coordinate windows leave existing points alone unless "Vorhandene Punkte überschreiben" is ticked, so the default here should be not to overwrite, and a positive `--overwrite` matches the window. The format name is parsed with `KoordFormatFromName`, so the CLI and the library agree on the names. An empty `--format` and an unknown one get different messages. `known` must also reject `--format` and `--overwrite` on every other command. The usage text and `commandHelp` need entries that explain the formats and the exit codes.

The column layout for the fixed format and the [CSV] section come from the settings and the ini file, as in the window. So the options are built with `TKoordReadOptions::FromSettings(*Para, Env->fIniFile)`, and a missing ini file falls back to null. I am not calling the windows' `RunKoordImport`. It refreshes the coordinate window and the plan and shows a report, which a headless run does not want. The lower-level `ImportKoordFile` on `dmProjekt->arrKoord` is the right level.

On edge cases, I check that the coordinate file exists before opening the project, so a typo costs nothing and returns `ciUsage`. A file error from the reader also returns `ciUsage`, and nothing is saved. If no point was inserted or changed, the project is not marked unsaved and is not written. The result is then `ciOk` if the report says success, otherwise `ciProblems`, for example when every row was rejected or all numbers already exist. When something was taken, I mark the project unsaved and save it. A clean save with skipped rows still returns `ciProblems`, as import-qgis does with its `complete` flag. Diagnostics are split between the streams. The summary line, the reader's notes and the merge's numbered lines go to stdout. Each skipped or rejected row goes to stderr, prefixed with the file name, so a script can separate the two.

The file-count rule needs a branch of its own: exactly two files, with its own message. The generic rule must then exclude `importCoords`, or it would ask for one file. The dispatcher in the run method calls `ImportCoords(file, o.slFiles.at(1))` with the second positional argument.

Tests should cover these cases. Parsing fails without `--format`, with an unknown format, with one or three files, and with `--format` or `--overwrite` on another command. A CSV or fixed file with new points saves the project and returns 0. Importing it again without `--overwrite` reports the existing numbers and exits 1. With `--overwrite`, the points are changed and saved. A missing coordinate file exits 2, and the project file stays untouched.